The test helper that reads the run log and masks elapsed times relies on the standard regex library. That is heavy to build and slow for a simple fixed-width substitution. The masking should work without regex and still turn "Elapsed: HH:MM:SS" into "Elapsed: hh:mm:ss", so log comparisons stay stable.

LogMessages reads r.log and splits it into lines. For each line it drops everything up to and including the first "] " and then runs a std::regex_replace. That call rewrites any "Elapsed: dd:dd:dd" in the line as "Elapsed: hh:mm:ss". The timestamp is always eight characters after the nine-character "Elapsed: " prefix. A plain find plus a fixed-width replace does the job, so I can drop the <regex> include and avoid compiling a regex on every call.

I use find for "Elapsed: " and overwrite the 8 characters that start 9 past the match. Before doing that I check that the message is at least 17 characters past the match, so a cut-off line can't make replace go past the end. This version no longer checks that those characters are digits, and it masks only the first match, where regex_replace masked every one. Log lines probably hold at most one elapsed stamp, but that is worth a check. A test should show that a normal elapsed line comes out masked and that a short or truncated "Elapsed: " line is left alone.